Finishing the batch outputs at the end of main starts one thread per open output file, and if a thread cannot be started it runs that finish inline. The same pattern is written out by hand in BatchDriver's saving code. We want both to share one task-running mechanism, so the fallback and joining behaviour is defined in a single place.

Right now main loops over outputs, marks each slot finished, skips entries with no file, and for the rest builds a lambda that stores file->finish(why[k]) into finished[k]. It emplaces a std::thread for each one, calls the lambda directly when std::system_error is thrown, and then joins every thread. BatchDriver::saveFilesTogether has its own variant of the same logic, with extra handling for the last job and for an alongside callable. Keeping two hand-written copies of thread start, fallback and join invites drift between them.

The shared TaskGroup from data/TaskGroup.h replaces both. Here I add one task per open output and call run(). The <thread> and <system_error> includes can then go. Each task writes only its own k slot, so there is no data race. The group probably still needs to run a task on the calling thread when a thread cannot start, so that check belongs in its tests. A test should confirm that every output with a file gets finish called, and that entries with no file stay marked finished.